Two behaviours of the main window have no test guarding them. First, when the report file already exists but is read-only, the report command should show the usual "Ошибка!!!" message, leave the old file exactly as it was, and not open anything in the editor. Second, when the user picks italic, underline or strike-out for the grid's data font, that style belongs in the data cells only. The column titles must keep their own bold Bookman Old Style at 19 pixels. Both are easy to break without anyone noticing, so they need tests.

The report button, `Button9`, writes the report to `ProgramFiles::reportPath()` and then hands it to the shell to edit. The fixture records that step in `fixture.shell.edited`. The tests cover the normal path, but nothing covers a report file that cannot be written. For that case I want three things pinned down. The error message reads "Ошибка!!!". The bytes on disk are still the old ones. The editor is never asked to open the file. To set this up I write "alt" to the report path and make it owner-read-only with `QFile::setPermissions`, and I verify that call succeeds. I use `captureNextMessage` to catch the message. I compare with `QTRY_COMPARE` because the message may arrive after the click returns rather than during it. One thing still needs a look: whether the tests ever run with privileges that ignore the read-only bit, because then the write would succeed and this test would fail for the wrong reason.

For fonts, the data font is chosen through `N6`, which opens a `FontDialog`. The grid keeps a separate title font, and the existing tests already check its family, size and boldness. What no test checks is style leaking between the two. If the data font is applied to the whole grid and the header inherits from it, italic, underline or strike-out could end up in the titles. I assert on `horizontalHeader()->font()` rather than on `titleGridFont()`, because the header's font is what is actually drawn. The stored value could be right while the rendered one is wrong.

I make this one data-driven test rather than three copies. Each row names a child control of the dialog: `style` is a combo box that I set to "Italic", while `underline` and `strikeout` are check boxes that I tick. The test looks the child up by object name, trying a `QComboBox` first and falling back to a `QCheckBox`. This depends on the dialog giving its controls those object names, which I need to confirm. I then check that at least one of the three styles is present on `DBGrid1->font()`, so the test cannot pass just because the dialog changed nothing. After that I check the titles: no italic, underline or strike-out, still bold, still Bookman Old Style, still 19 pixels.

The file needs `QCheckBox` and `QComboBox` includes for the lookups. If the header turns out to take its font from the grid, the fix belongs in the grid's title-font handling, not in the test.